In batch mode, an empty FILE argument is silently dropped. From a script this usually means a variable was left unset, and the archive then goes out missing an item without any warning. With `--batch`, an empty FILE argument should be refused with a clear message, in English and Japanese, that hints at an unset variable. A lone empty argument should also get this message rather than "needs at least one FILE".

Right now CommandLine::parse walks the positional arguments and pushes only the non-empty ones into line.items. The comment explains why: an empty argument would stand for the working folder. In a batch that skip hides mistakes. `quillmere -b "$DIR" a` with DIR unset archives only "a" and reports nothing. The only case caught today is the one where every item is empty, and there the user sees the generic noItems text, which says nothing about the real cause. Skipping is the wrong response for batch mode. I will turn the skip into a failure when batch is set, using a new emptyItem text in Texts with entries in kEnglish and kJapanese. It goes right after emptyOutput, because the struct and both initializers are positional and must stay in the same order. Outside batch mode I leave the empty-skip as it is; this fix is only about the scripted case. The noItems check stays for `--batch` alone and `--batch --`.

The tests need to pin down that an empty item fails whether it comes first or last among the items, and that the Japanese text appears when Japanese is chosen. The existing "--batch with an empty item" case should now expect the new message instead of "--batch needs at least one FILE". Cases with no items at all should keep the old message.